Several storage-related listings must come out in plain character order of each file's full path: the storage-file list, the copy candidates, and the lyrics and known-media lists found next to a media file. Today the order comes from sorting the listed tree in place with a comparison that is not clearly a dependable less-than. That comparison also rebuilds each file's full name every time it compares two entries, which adds up on large trees. The order should be predictable and repeatable, because downstream lists and dialogs show files in that order. Sorting should also stay cheap when a folder holds many files.

Right now every caller hands its freshly listed TFileInfoList to sortByFullPath. That function calls the list's own sort with a lambda returning a->getFilename().compare(b->getFilename()). This is an int from a three-way compare. I still need to check how TFileInfoList::sort reads that result. If it takes it as a less-than flag, any two different names count as "less" both ways. The ordering is then not a strict weak order and the result is unreliable. Either way, getFilename probably assembles the full path on each call. A comparison sort then builds those strings many more times than there are files.

I want one place that produces the files in full-path order and builds each name exactly once. The plan is to collect pairs of the full name and the file pointer into a vector and sort the vector. The comparison is a plain operator< on the strings, which is unambiguous character order. Then I return the pointers in that order. I use std::stable_sort so that entries with identical full names keep their listing order. Identical names should be rare, but a stable order keeps the output repeatable. The function takes the list by const reference and returns a vector of const pointers. This means the caller's list is no longer reordered in place, and the TFileInfo objects stay owned by the list.

The other option is to keep sorting in place and only fix the comparator to return compare(...) < 0. That would settle the order, but names would still be rebuilt on every comparison. The list's sort interface would also still decide the semantics. Building keys once in a standard vector avoids both problems.

Four call sites change. In listStorageFiles, copyCandidates, addLyrics and addKnownMedia, I replace the sortByFullPath call followed by iteration over the list with iteration over the ordered vector. In addKnownMedia the empty check on the found list stays as it is, before ordering. The temporary vector lives until the end of each range-for statement. The tree and found lists are still alive then, so the pointers remain valid. I need the utility and vector headers, and I drop sortByFullPath entirely.

A test should list a folder with names that differ only in case, such as "B.mp4" and "a.mp4". It should expect "B" before "a", because plain character order puts uppercase first. It should also check nested folders, so that the whole path, not only the base name, decides the order. Running the same listing twice must give the same sequence. Existing storage-page expectations that depend on row order should still hold.